The command-line `convert` command always encodes with whatever high-speed choice is stored in the user's settings. There is no way to override it for a single run, so scripting a conversion means editing the settings file first. I want a `--high-speed yes|no` option on `convert` that takes precedence over the stored choice. Any other value should be rejected with a usage error. The run should also print the options it is about to use, so that it is clear which encoding settings actually applied.

Right now `run` takes `session->options()` as a const `RunOptions` reference and hands it to `ExecRunner`. Whatever the session loaded from the stored settings is what the encode uses, and the command has no way to change it. To let a flag win over the stored value, I need to hold the options as a mutable reference and set `highSpeed` before any work starts. Writing into the session's own object, and not copying it, probably matters. The runner is built from `options` right at the top of the function, before the arguments are parsed, so it likely keeps a reference and will see the update.

The parsing itself belongs in `CliArgs` as `highSpeed(args)`, which returns a `std::optional<bool>`. An empty result means a bad value, and in that case I return a usage error saying "--high-speed takes yes or no". The helper also has to leave the stored value in place when the flag is absent, and I still need to check that it does. Since the command now reports the options through `CliArgs::describe(options)` just before `PrepareVideo`, the `TextUtil` include appears to be unused and can go, though I should confirm nothing else in the file depends on it. I also add the option to the usage string.

The tests should cover the stored value being on or off with no flag, the flag overriding the stored value in both directions, and an unknown value such as "fast" exiting with code 2 and printing the error message. For the accepted cases, the printed description should match a `RunOptions` with the expected `highSpeed` value and the thread count.